When a bookmark file is verified, each link's URL is requested exactly as the file stores it, which is HTML text: "&amp;" stays escaped, character references like "&#233;" stay undecoded. The server is asked for the wrong address. A redirect fix should also be written back in the file's own form.

Right now ProcessLink takes the URL from entry->GetUrl() whatever the set's format is. Netscape text is HTML in the charset its file declares, while the other formats hold plain UTF-8. So a bookmark URL such as "?a=1&amp;b=2" or "/with space/&#233;" goes out still escaped. When a redirect is accepted, the new URL is stored raw into entry->url. For a bookmark file that puts plain text where HTML belongs. The conversion code now handles this split with PlainFromHtml/HtmlFromPlain, and verification needs the same boundary.

I will decide once, from urlSet->format being Netscape. In that case the request URL is decoded from entry->url using urlSet->charset, and GetUrl() is used for every other format. A redirected URL is escaped with HtmlFromPlain before it is stored. The working copy `url` stays plain for the retry loop. Hotlists must keep their text as is, so a literal "&#233;" there is not decoded. A test should pin both halves: the bookmark link gets the decoded URL requested and succeeds, and the same text in a Mosaic set fails.